Reports give a program's verdict in several places: the verdict line, its caveats, and a separate order caveat when the control shows order bias. These can disagree about which answer counts. Each program should have one answer that every report leads with and that no other line contradicts. When the page cache served the serial phase, the report should say plainly that there is no answer.

Today Conclusion builds the verdict from program.speedup, the within-run ratio of the serial phase after the parallel one. It then adds the cache caveat, the storage note and OrderCaveat. OrderCaveat adds the order-free FirstPhaseConclusion only when the control's interval lies beyond the margin. So a reader can get a verdict followed by "act on the order-free answer", or the within-run ratio alone even when a control ran. I want one header-level function, AnswerOf, that decides what the answer rests on, so the line, phrase and evidence texts cannot drift apart. It has three bases. Rounds applies when a control exists or firstPhase has runs; a readers-curve count has no control of its own but is measured against one. WithinRun applies otherwise. Without Rounds, CacheServed applies instead when cacheDoubt is ServedSerial, CachedAfter or BypassIgnored.

The estimate for CacheServed stays the within-run one, so evidence text can still quote it. The rendering functions need to handle zero runs, too few runs for an interval, and Unclear verdicts. Older reports whose order-free answers ranked unpaired runs still have to check and merge under 0.1. A test should pin that down, and that the same reports relabelled 0.2 are refused.